The two webcam loss tests each repeat the same eight lines to build a fake kernel with the YUYV camera, a capture session, a device input for its first camera, and a video data output whose sample buffer delegate runs on a serial "webcamQueue". The copies can drift apart, and any further loss test would add a third. I want one place in this test file that builds a not-yet-running camera session. Each test should keep its body as it is, using the same kernel, sessions, session and delegate names, so adding a loss scenario stays short.

Both WebcamLoss tests open with the same setup. ACameraThatStopsDeliveringIsReportedOnceNamingItAndWhy runs it inside its per-case loop, and AWaitASignalInterruptedGoesOnWithoutALoss runs it once. The steps are: `FakeV4l2Kernel::withCamera(kYuyvCamera, {1, 2, 3})`, `makeLinuxCaptureSessions`, `makeSession`, and an input from `listV4l2Cameras(*kernel).at(0)`. Then comes a video data output whose delegate is a fresh `VideoDelegate` on `makeSerialQueue("webcamQueue")`, added to the session. After the setup, each test installs its own runtime error handler and starts the session. The setup belongs in one place. The error handler and the start belong in the tests.

I'll write a small struct, `LossCamera`, whose members are the kernel, the sessions service, the session and the delegate. Each member gets a default initializer, and the constructor adds the input and the output. A fixture class would be the obvious alternative, but it doesn't fit. The first test needs a fresh camera for every case inside one TEST body, and a fixture gives one instance per test. A plain object built at the top of each loop iteration does fit. In each test, `auto& [kernel, sessions, session, delegate] = camera;` keeps every later use of those names unchanged, so the test bodies stay the same. Structured binding works here because all four members are public, non-static and declared directly in the struct. The user-declared constructor doesn't get in the way. The order of the bound names has to match the declaration order.

Declaration order matters for a second reason. The members are initialized in that order, and `sessions` is built from `kernel`, and `session` is built from `sessions`. So the struct must declare kernel, then sessions, then session. The delegate can come last. It used to be created after the output, but nothing depends on that order.

One thing changes in lifetime. The output used to be a local that lived to the end of the test. In the constructor it becomes a local that goes away once construction finishes. It probably stays alive because `addOutput` keeps a shared reference to it, but I still need to check that in the session implementation before relying on it. If the session holds only a weak reference, the output would have to become a member. The handler lambdas capture by reference, and they now reach the struct's members through the bindings. `camera` lives for the whole test, or for the whole loop iteration, so those references stay valid.

Only test setup moves, so no new test is needed. The existing loss cases and the interrupted-wait case should pass exactly as before. The point to confirm is that each loop iteration in the first test still gets its own kernel and session.